The rule for whether a raw record needs cleaning (it holds a carriage return or a tab) lives only inside the record reader. The fast grid loader needs the same judgement. Both should share one definition so they cannot drift apart and read the same file differently.

Right now `RecordReader::clean` decides on its own whether a record can be returned untouched. It returns `raw` as is when the record is empty or when two `memchr` passes find no '\r' and no '\t'. Otherwise it rebuilds the record into `line_`, tracking a column as it goes. The fast loader is moving off its private reading and field parsing onto shared textio pieces. It probably has to know when a record comes through unchanged, so copying the memchr pair there would leave two definitions to keep in step.

So I'm putting the predicate in the textio record_rules header as `changed_when_taken` and having `clean` call it first. The rebuilding loop below stays as it is. The shared function must keep the current behaviour exactly, including the empty case: an empty record counts as unchanged. It should also keep the fast memchr-style scan, because the existing comment notes that a per-character test is much slower on long records. Tests should cover an empty record, a plain record, one with only '\r', one with only '\t', and one with both. They should check that `clean` gives the same output as before and that the predicate agrees with it.